When a radio test starts on a port right after normal polling pauses, an answer to the poll that was already under way can still arrive after the port's input is cleared. That stale frame is then taken as the first handheld's answer, and every later answer is counted one frame late, so the whole test result is wrong. The first pass after a new choice should ignore anything that arrives late from before the test.

Today RunPass copies the chosen port and numbers, selects the port, and calls layer_.PurgeSelected() on every pass that has chosen numbers. A purge only drops what is already buffered. The answer to the poll that was in flight when polling paused may still be on the wire, and it lands after the purge. The test then reads it as the first handheld's reply, and each later reply is attributed to the wrong handheld. Purging once more does not help. The line has to be watched until it stays quiet. So I read and drop bytes with ReadByteSelected. Each byte that arrives resets a timestamp. I stop once NowMs() minus that timestamp exceeds layer_.wait_time() plus TransmissionMs(kShortAnswerBytes), which is one answer allowance. Then I purge.

Doing this on every pass would slow every pass for no gain. Once the test is running, each answer belongs to the test's own frames. So Choose sets a settle_ flag under choice_mutex_, and RunPass takes it with std::exchange, but only when numbers is non-empty. An empty choice then does not use up the flag before a real choice arrives. NowMs and TransmissionMs probably come from the radio clock header, which needs to be included. The header comment on Choose and the new member need updating. A test should feed a late answer after the pause and check that the first handheld's result is not taken from it and that later answers line up with their own handhelds.